Several preview-dialog and preview-cell tests are flaky. They post messages or click, then pump the event loop for a fixed few milliseconds and assert on what the parent window received. When the posted work or a background preview load takes longer, a test fails even though the behaviour is correct. In the stale-load test, the stopped-load half never checks that the picture made by the stale load is cleaned up. The tests should wait for the outcome they expect, with a generous timeout, rather than a guessed delay, so they pass reliably on slow or busy machines.

The test AStaleLoadIsDroppedAndAStoppedOneLeavesTheRestEmpty drives a fake picture maker that blocks until `letGo()` flips `release`. In the first half, after going to page 2, it already waits through `ProcessUntil` for the waited group's picture path to be recorded and then deleted. It then pumps another 100 ms. In the second half, after `StopPreviewThread()` and `letGo()`, it only pumps 200 ms and then asserts that the cells are empty and that exactly one WM_PREVIEW_PAGE_DONE arrived. Nothing there waits for the stopped load to actually finish, so on a slow machine the assertions can run before the worker has cleaned up.

The fix is to reuse the same condition in both halves. I'll turn the inline predicate into a `stalePictureGone` lambda that takes the lock and checks that `waitedPicture` is non-empty and no longer exists on disk. Before the second half starts, `waitedPicture` has to be cleared along with `release`. Otherwise the predicate would be satisfied at once by the first half's leftover path and the wait would prove nothing. After the condition holds, a short 50 ms pump is enough to let any trailing posted messages land. That way an extra page-done message would still show up as a failure instead of being missed.

In ClicksSelectPlayAndAskForTheMenu, the `post` helper posts WM_PREVIEW_CLICK and pumps 30 ms. The dialog's reaction to a double click or a right click is itself posted to the parent (WM_TOP_BAR_COMMAND, WM_CHANNEL_MENU), so the fixed pump can fall short. I'll give `post` an optional expected message and count. When an expected message is given, it waits until `m_parent.Of(expected).size()` equals that count. The count is exact on purpose, so that the second right click waits for 2 and not merely for a non-empty list. Plain clicks that only change selection keep the old behaviour, because selection is read back synchronously.

In PreviewCell's ClicksReachTheParentWithTheCellIndex, a click on the picture reaches the parent through the cell. For cases where `c.action != 0`, I'll first wait until some WM_PREVIEW_CLICK is recorded, then keep the 20 ms pump. For cases with no action, I won't wait, because the test asserts that nothing arrives and waiting would only burn the timeout.

In FileListSwitchesListsAndTellsTheMainWindow, the two button clicks and the double click produce posts to the main window. I'll replace the 30 ms pump with a wait until `main.commands` has two entries and a WM_TOP_BAR_COMMAND has been seen. The exact set of commands the buttons send still needs a look in the file-list panel, to be sure two is the right number. Its later assertions on notes stay as they are.

None of this changes production code. The tests should now assert only after the awaited result is observable, with `ProcessUntil`'s timeout, or 20000 ms in the stale-load case, as the failure bound. The stopped-load half should now also prove that the stale picture is removed.